The history window test is doing two jobs. Beside the behaviour (listing pumps, due dates, filtering, choosing a pump, the trend's time axis), it pins exact foreground colours, the band transparency, the triangle marker shape and the exact legend text of the trend chart. The appearance is checked in the reviewed pictures, so these assertions duplicate that check. They also break on every cosmetic adjustment without catching a real fault. The test should keep checking what the window does and leave how it looks to the pictures, so that a visual change costs one review, not a test rewrite.

Today the HistoryWindowTest case checks far more than behaviour. After refresh it reads the Due cell's text and also its ForegroundRole brush, expecting pure red for an overdue 2024 test. It builds a string of hex colours for the occlusion verdicts of both rows, and for the chosen pump's flow and occlusion results, verdicts and date. It then walks every series in chtTrend's chart. There it demands two attached axes, band brushes with alpha under 128 and triangle scatter markers. It also requires a legend joined to one exact Japanese string. Only after that does it go on to the time axis.

Those appearance checks are the problem. The colours, bands and marks are already covered by the reviewed pictures, so asserting them here says the same thing twice. It says it in a more brittle way too. A change of shade, of alpha, of marker shape or of a legend label makes this test fail, even though the window still lists, filters, selects and plots correctly. The test is also hard to read: its name promises due dates, filtering and a trend, and the colour plumbing crowds that out.

I keep the behavioural facts that the pictures cannot pin as cheaply. These are the due date text "2025/01/05" for row 0 and "Fail" as the flow verdict of row 1. The trend title before a pump is chosen also stays, along with the filter on "b2" leaving one row. Then come grdPumps_Click(0) showing pump 00000000000000B2 with one test, and the time-axis section that follows. I fold the due cell into a single expectation on its text, and I replace the explanatory comment with one saying the test is overdue after twelve months and that colours, bands and marks live in the reviewed pictures. That way a reader knows where the rest of the checking went. I considered keeping a looser colour check, such as "not black", but it would still duplicate the pictures and still couple to the colour scheme, so I drop it entirely.

Other tests carry the same kind of duplication and go the same way. These are the layout test for the history window's controls, the main window's check of which buttons and frames are visible at start, and the PDF report tests that assert exact text. The main window test loses "WithTheFactoryControlsHidden" from its name to match. The PDF many-pumps test is replaced by one about how a pump's band sits on the pages. I probably should look over any helpers those tests used, such as expectApart, for callers left behind.

What the remaining test should pin down is behaviour only: the due date text, the verdict text, the filter count, the selection and the shown pump, the test count, and the time axis span and ticks. None of it should depend on a colour or a glyph.